The drawer test fixture makes each record-drawer test suite re-create the same plumbing. For every drawer, a suite writes a wrapper that passes the fixture's canvas, attributes and table. The curve tests also keep a private "ink near a point" check that other suites would want too. And rows are given as a list of separate strings, while other tests already write rows as one "|"-separated string. The shared fixture should offer drawer binding, the proximity check and "|"-separated rows, so that each suite stays short and reads the same way.

At present the fixture's row helper takes an initializer_list of cells and writes them from the type column on, after marking the row visible with "Y". The curve suite wraps it in a four-argument row of its own. It also defines bezier and polynomial methods that forward canvas, current and table to DrawBezierRecord and DrawPolynomialRecord, plus an inkNear helper built on Count. Every other drawer suite would repeat that forwarding. Elsewhere in the tests, rows are already handled as "|"-joined text, so the list form is the odd one out.

I'll make row take a single QString and split it on '|'. For the empty-points case, "B|00000003|" still splits into three cells, the last one empty, so that case keeps working. inkNear moves into the fixture unchanged, with its default colour kBlack and a reach of 1. For the drawers, I'll give the fixture a function-pointer alias matching the record drawers' signature: canvas, attributes, table, row, offset and highlight, returning an optional reason. A small BoundDrawer struct holds a fixture reference and that pointer, and its call operator forwards everything. A suite can then declare one const member per drawer instead of writing a method for each. I pick a plain function pointer over a std::function or a lambda member because the drawers are free functions with identical signatures. That keeps the binding trivial. The drawers probably take Canvas& rather than the raster type, so I need the Canvas header, and also QPoint, QRect, QStringList and optional.

The curve suite then needs its callers rewritten to the joined form. It can also drop its now-unused includes and the At using-declaration. The existing curve tests should keep passing as they are; that is the check that the binding and splitting behave exactly as the old wrappers did.